When a concrete section's crack opens ahead of its moment–curvature table's first point, or strictly between two points, the secant stiffness a node reads ignores it. A node below the cracking moment gets the first point's secant, or an interpolation across the whole step around the crack, instead of the uncracked section's stiffness. Past the crack, the held moment should run from the crack's curvature, not from a table point. Nodes below the crack should keep the whole stiffness wherever it opens, and this should be covered by a test.

The secant read in `Compute_Secant_EI_At_Node` works only on the stored points of a curve. Its view of a curve points straight at the `M_EI_Moment`, `M_EI_Stiffness` and `M_EI_Curvature` columns of a section and thrust, and the tables hold nothing about where the section cracks. A node bent less than the first point gets that point's secant. A node between two points is interpolated along the chord between them. When the crack opens ahead of the first point, or inside a step, the uncracked part of the curve never appears. A lightly loaded node is then too soft, and a node just past the crack is read off a chord that cuts the corner.

The first piece is to carry the crack through to the engine. `Store_Section_Tables` copies each curve's crack curvature and moment into new per-curve arrays, `M_EI_Crack_Curvature` and `M_EI_Crack_Moment`, next to the nominal capacity. A value of 0 means the curve has no such crack. The second piece is the read. Rather than putting extra points in the stored table, which would change point counts, plot lines and whatever else reads the tables, I make the crack a point of the view only. `View_Of_Curve` fills a `Curve_View` in place. When the crack falls strictly between two points, or ahead of the first, of a rising curve whose moment passes through the crack's moment there, the view copies the columns into its own arrays with the crack inserted. That point's stiffness is the crack moment over the crack curvature. The lookup itself stays the same.

The view then owns arrays sized for one extra point, so it must not be copied, because its pointers would dangle. I delete its copy operations and leave the own arrays uninitialised, so curves that need no insertion cost nothing. The view skips the insertion when the curve does not rise, when either crack value is not positive, when the curve has more than the maximum number of points, when the crack lies at or beyond the last point's curvature, or when the moments do not bracket the crack's. In those cases it reads the table as before.

The test has to pin the cases on both sides of the crack. For a crack ahead of the first point (2e-6 per inch at 20 kip-in, held at 20 to the third point), a node well below the crack and one a hair below it, at a curvature still under 2e-6, should both get 20/2e-6. A node still under the crack moment but bent past the crack curvature should be on the held stretch, 20 over its curvature, and so should one out at 3e-5. Clearing the crack should restore the first point's secant, which shows the old behaviour still holds where no crack is recorded.

For a crack within the step from 2e-5 to 4e-5, the interpolation below the crack must run along the branch ending at the crack, 55 kip-in at 2.25e-5, not along the old chord. The moment must be held at 60 from the crack on, and the curve should still read normally past the held stretch.

Each case builds a fresh curved pile state and deflects it as phi·x²/2, so every node has curvature phi. It sets the node moment and crack fields directly and checks node 4 against section 1, thrust 1 to a relative 1e-9. Moments are in lb-in at the node and kip-in in the table, so the expected values carry the factor of 1000. The file's opening comment should also mention the new coverage.